When a base package is removed together with the patches that depend on it and one dependant cannot be removed, the user is told too little. The message does not say which dependants were already removed. A missing patch target shows up only as "Can't open file … for writing!". The history has lines for the dependants but none for the base package's own stopped removal. The refusal code recorded when consent is missing also needs to change from 15 to 20. The messages and the history should explain what happened and why, without the user having to look through the game folder.

Today, a base removal that stops at a dependant reports one fixed sentence: "The removal of X stopped at Y, a patch of its game that had to be removed first; X stays installed." After it comes the dependant's raw error. If the dependant's patch target is gone, that error is "Can't open file … for writing!". That is a low-level failure from the patch writer, not an explanation. It also leaves the user unsure whether anything was touched. The history log records the removals of xwa-Paint and xwa-Blue_Wing, but nothing for orva-xwa-base.backup itself. Someone reading the log later sees two dependant lines and no sign that a base removal was attempted and stopped.

I want the stopped message to name what went before it. Adding "removed before it: xwa-Paint.backup." to the sentence helps because those removals are real and are not undone. The assertion that xwa-Paint.ovx is back in the list confirms this. The base package keeps its existing promise that it "stays installed".

For the missing target I don't want to catch the write failure and reword it. The better place is the same pre-removal check that fingerprints already drive. The fingerprint tests now carry a question text for each file that differs, so file state is already looked at before anything is written. A missing patched file should be found there and refused with its own code, 22. The text should be: "ships.lst, which xwa-Blue_Wing changed, is missing (deleted by hand or by another program): removing the patch leaves it missing." It is followed by "Nothing of xwa-Blue_Wing.backup was changed." The CLI's help for check now lists 20 and 22 among its exit codes, and the new CLI test expects exit 22 with --force as the way past. So this refusal probably shares its number with the exit code. The damaged-archive case stays as it is, "Can't find patch to open!" under refused (1), because nothing can be checked before the archive opens.

The code recorded when removal is refused for lack of consent moves from 15 to 20. I expect the reason is to keep history codes and exit codes in line. I still need to check where the CLI maps outcomes to exit codes, so that 20 means the same thing in both places.

For the history, the base removal should write its own line after its dependants' lines. The operation is "removal", the entry is the base package, and the outcome starts with "stopped: ". Then come the full stopped sentence, the failing dependant's name, and that dependant's history cause. The log then tells the whole story in order: Paint removed, Blue_Wing failed with its reason, base stopped because of Blue_Wing. I have to make sure the base line is written only after the dependant loop ends, and also on the paths where the loop ends early.

The test should check both cases of the table: the exact user-facing message (stopped sentence plus the dependant's message) and the last three history lines. I compare the base outcome with a prefix match, because what follows the cause could reasonably include more detail. I'll also update the consent test to look for "refused (20): ", and keep its check that nothing apart from the history log changes.